`get` without `--resume` sends a SIZE request for every file before any download starts. With many files that is one extra round trip per file. It is usually wasted, because most servers already give the size in the "150 … (N bytes)" reply that opens the transfer.

I want plain downloads to skip that up-front query. A file the server cuts short, even one it still answers with 226, must still be reported as a failed, incomplete download, whether or not the server announced its size. `--resume` keeps working as it does now.

Right now `Get` calls `RemoteSizes` for all jobs as soon as `TargetsDistinct` passes. It stores each answer in `job.Size` and, only when `--resume` is on, compares it with the local file. That comparison either settles the job as Done or fails it because the local copy is larger. `job.Size` is then passed to `Retrieve`, so the engine can tell a download the server truncated from a complete one. The SIZE round trips are needed for the resume decision. For a plain download they only feed that truncation check, and the server's 150 reply often carries the same number.

I am moving the up-front `RemoteSizes` call inside `if (cli.Resume)`, where it drives where each download continues. Without `--resume`, `job.Size` stays at -1 and the engine checks each file against the size the server announces. That leaves one gap: a server that neither announces a size nor gets asked would let a short file through as complete. I could keep the SIZE query and only drop it when a 150 reply had a size, but the order is wrong for that. The 150 reply arrives only once the transfer starts, so the query would already have been sent. Asking afterwards, and only for the files that need it, is the cheaper order.

To know which files need it, `FileJob` gets a `Checked` field. `OnTransferStart` receives a size; I record it on the job found by `find(remote)`. It is probably -1 when the 150 reply named none. A job that is `Queued`, `Done`, and has both `Size < 0` and `Checked < 0` ended well without any check. `CheckUnannouncedSizes` gathers those jobs, asks `RemoteSizes` for them alone, and compares each answer with `LocalSize` of the downloaded file. On a mismatch it prints a get-failed line naming the remote path, with "(N of M bytes arrived)", and returns false.

There are several edge cases. In text mode (`TransferType != 0`) line ends get rewritten, so sizes cannot be compared and the check returns true. If the session is disconnected, or there is nothing unchecked, it also returns true without sending anything. A SIZE answer below zero means the server does not know, and that file is let through. Jobs settled before sending (`Queued` false) are skipped. Resumed jobs whose SIZE answer was known already had `Size` set, so they are skipped too. Because a retried transfer fires `OnTransferStart` again, `Checked` holds the size from the latest attempt. The check also catches a file that came out longer than the server says, not only shorter. I write the result as `CheckUnannouncedSizes(...) && ok` so the check runs even when another file already failed, and every incomplete file gets reported. `ok` still gates the history record.

Outside this file, the fake server's `ServeTruncating` needs a way to put the size in the 150 reply or leave it out. That way both paths can be driven from a test.

The test should cover four cases: truncated at 40 of 100 bytes and complete at 100, each with the size announced and not announced. Both truncated cases must exit with status 1. The announced one fails through the engine with the incomplete-file message. The unannounced one must show the "(40 of 100 bytes arrived)" text from the after-transfer check. Both complete cases must exit 0. It would also be worth confirming that a plain `get` no longer sends SIZE when the server announces the size.